With --json, the allocate command builds its JSON answer as a string. The diagnosis, the selection and the process/yield parts each add to that text in turn. Filling name-keyed objects such as tolerances, stack-ups and contributions also gets slow once a problem has many dimensions or stack-ups. I want the JSON answer built once and printed once, with the same keys, and with time that grows roughly in line with problem size.

Today QAVToolAllocationJson dumps a finished ordered_json to text. Diagnosis, selection and the process settings then take that text and each add their keys. So the answer is probably parsed and dumped again at every step. Inside the function, tolerances, stack-ups, contributions and utilisation are filled with operator[] by name. On an ordered_json that is a linear search for each key, which makes filling an object quadratic in the number of names. Names within a problem are unique, so the lookup does nothing useful. I'll build each object by appending members directly with a small QAVToolJsonAppend helper.

I'll split out QAVToolAllocationAnswer, which returns the object, and QAVToolAllocationTolerances, which other code can reuse. QAVToolJsonText does the single dump, using the replace error handler and a trailing newline. QAVToolAllocationJson stays as a thin wrapper so existing callers keep working. The callers change too: the options' Extend loses its iJson flag and gains ExtendJson. The allocate command gets a JsonAnswer that extends one object and prints it. The diagnosis and selection helpers need JSON overloads, probably ExtendJson and QAVToolAddSelectionJson. Tests should check that key order and content match the old output, including the non-optimal case with only status and reason. A large problem should also be timed to confirm it no longer takes quadratic time.